The project model mixes device data with the widgets that display it. Each device row (TZELM) carries its panels, its open button and its device-window pointer, and the project carries the header panels. The project data should hold only data. Tests and the main window need to reach the on-screen row widgets and device windows separately from the project.

Today TProject carries the header panels (TitlePanel, BasePanel, CommPanel). Each TZELM in Project.Devices carries RsPanel, RxPanel, TxPanel, NamePanel, OpenButton, Window and WindowOpen. So this trace end-to-end test reaches the device form through w.project().Devices[0].Window. The main window is splitting those widgets out into a separate view object that it exposes through view(). That view has one row per device (Rows) plus the header panels. The pure data stays in Project, and the main window now reads names and addresses from Project.Devices and writes them into View.Rows by index.

In this test file the only change is to the two lookups of the form after showWindowOfRow(0). They become w.view().Rows[0].Window, once in the recording run and once in the replay run. The rest of the test should still pass unchanged, since the window is still created by showWindowOfRow. The other tests follow the same pattern. Project-only fields such as DigiBut and Protokol keep going through project().